When a user enters a birth date that disagrees with the date a person's PESEL encodes, or enters a PESEL that disagrees with a birth date already there, nothing is said today. The date should still be kept as typed, since it is the user's, but the user should get a warning naming both dates. This applies to the taxpayer and to the spouse.

In SettlementSession::Commit, the input is checked, then RunCalculation runs, and the step is recorded in history. A mismatch between the birth date and the PESEL is not checked anywhere along that path. The number alone can be valid and the date alone can be real, yet the two contradict each other. Refusing the commit would be wrong here, because the user may know better. So I want a reminder, not a problem report. I take a copy of ids_ before the calculation, and after it I compare that copy with the new ids_ through a helper, BirthDateWarning. That helper builds on a new function, PeselBirthDate, which pulls the date out of a valid PESEL.

I only show the warning when out.changed is set, and the helper returns empty unless one side of the pair has just changed. Re-saving an old mismatch therefore stays silent. If either the date or the PESEL is missing, there is no warning. I show the result through Display().ShowReminder, so headless runs probably print it to stderr. Tests should check the century handling in the month digits, including a 2000s PESEL and a 29 February date, and that an invalid check digit yields an empty date. They should also run a CLI sequence on the taxpayer and spouse fields: no warning while the spouse has no PESEL, a warning once a conflicting PESEL is typed, and the typed dates kept either way.